The source does not follow the project's chosen formatting style, and the files disagree with one another. Some long expressions are hand-wrapped one way, some another, and includes are not sorted. Reformat everything to the one house style so every file reads the same and future diffs show only real edits, not whitespace churn. Behaviour must not change at all.

BuildSessionParameters returns one long concatenation. It starts with "ssm=1", then adds vcn, spd, vol, ttp, tte, bgs, aue, auf and rdn, and ends with ",emot=sad". Right now it is hand-wrapped with one key per line. The formatter's column limit and its rule of a leading binary operator pack several pairs onto each continuation line instead. I am letting the tool decide the layout rather than protecting the one-per-line form with formatter-off markers. That keeps the rule uniform across the codebase, and reviewers should stop caring about manual wrapping.

The same pass touches other files. It re-sorts an include so SpeechState comes before SpeechSynthesis. It splits the long kDefaultParams literal into adjacent strings at "audio/" and reflows the tab-order list and the test tables. The concatenation order must stay exactly the same, so the emitted string is byte-for-byte identical. The existing SynthesisRunTest expectation compares the "begin" call against kDefaultParams. That already pins this down, so no new test is needed, only a rebuild and a run of the suite.